Asking a drop payload whether an archive needs a password, or whether a text file holds Base64, can still run work at the moment of asking. Batches are not probed when built, so the action resolver's first question launches the unzip tool or reads the file, on whatever thread asks, usually the UI. All probing should happen once, while the payload is built, so the payload can be built off the main thread and later questions are instant answers with no I/O. A probe that fails to run should simply answer "no".

Today `DropPayload::from` probes only in the single-file case: a lone PDF gets `isEncryptedPDF` and a lone ZIP gets `isEncryptedZIP` through `archiveNeedsPassword`. That method and `looksLikeBase64Text` hand off to a `PayloadProbeCache` shared through `probes_`, or to a throwaway cache when there is none. The cache runs the probe on first demand and remembers the answer, so a batch's first probe only happens when the resolver asks. That is whenever `suggestedActions` is called, which is probably on the UI thread.

Keeping the cache and only making it thread-safe doesn't help. It already shares one run across concurrent callers, but whoever asks first still blocks. The better fix is to make building the payload the only place that probes, and let the widget state manager build it on a worker. Once built, the payload just holds two sets of paths, the protected archives and the Base64 texts, and both questions become set lookups. Copies take the sets by value, so the shared pointer and the cache include both go away.

To avoid probing everything, the build should ask only what the resolver will ask. For a single file that means the PDF and ZIP checks as before. A single ZIP found to be encrypted also goes into the protected set, so `archiveNeedsPassword` on it agrees with `isEncryptedZIP` without running the tool again. For each group in a batch I probe only the first file. In an archive group of at least two files whose first file is a ZIP, I check whether that ZIP needs a password. In an "other" group that contains a `txt` extension, I check whether the first file reads as Base64. These conditions have to track the resolver's own questions. I'll write that in a comment, and the resolver's conditions still need a look to confirm they match. Each probe goes through a small wrapper that catches `std::exception` and answers false, so one unreadable file can't break the whole payload build.

The edge case is that any path never probed now answers false. In a batch of a.zip and c.zip, only a.zip is asked about. Concurrent askers no longer matter, because nothing runs after the build. The caller has to change too: `handleDrop` must build the payload in the background, ignore results that a newer drop has overtaken, and not leave the processing phase until both the minimum time has passed and the payload has arrived. Appending files must also see paths whose payload is still pending. I should also check whether `operator==` ought to consider the new sets.

The archive probe test should use the recording unzip to check three things. Building a batch runs the tool exactly once, for a.zip. Repeated resolver calls and a copy of the payload add no further runs. c.zip reads as not protected. Building a single archive probes once while building, and a fresh payload of the same file probes again. The concurrency test no longer applies and can go.